The file list on the main form's first page uses custom row sizing: each row is forced to be at least 16 pixels high or the font height, whichever is larger. Rows should instead take the default height that the style and font give. This keeps the list consistent with other item views, and it drops a special case that does not pay for itself.

Right now `createPage1` sets a bold 10-point font on `File_List_ListBox` and then installs `FileListRowDelegate`, a `QStyledItemDelegate` subclass. Its `sizeHint` keeps the base width but replaces the height with `std::max(16, option.fontMetrics.height())`. The base hint already accounts for the font, plus whatever padding and icon size the style adds. So the override mostly fights the style. For tall icons or a roomy style it can even shrink rows below what the base delegate wants, since it overwrites the base height instead of taking the maximum with it.

I plan to drop the delegate class and its `setItemDelegate` call, so the view falls back to its default delegate. The `QStyledItemDelegate` include then has no other users here and can go too. I'll also check whether `<algorithm>` or anything else was pulled in only for `std::max`. Nothing else refers to the class, since it lives in the anonymous namespace. A check should confirm that rows still fit the bold 10-point text and stay readable at small font scales, where they may now come out shorter than 16 pixels.